Today, opening a file that isn't a dBase table at all, such as a text file or image picked by mistake, makes the app offer to "repair" it as a damaged table. That is misleading and could lead to mangling an unrelated file. The repair offer should appear only for real dBase tables that are damaged. Any other file should be reported as an ordinary open failure.

Right now IsDamage only checks whether the engine's error code is kCorruptTable. The engine probably reports that same code for any file whose header it can't make sense of. So a non-dBase file ends up in the damage path, and OpenDatabase::CheckOrRepair calls OfferRepair on it. The error code alone can't tell "damaged table" apart from "not a table", and changing the engine's error codes would be a wider change. Instead I'll give IsDamage the path and have it peek at the first byte, the version byte. I'll accept the known dBase/FoxPro values: anything with low bits 0x03, plus 0x30, 0x31, 0xF5, 0x43, 0xCB, 0x04 and 0x05.

If the file can't be opened, or has no bytes at all, IsDamage returns false, so the error is rethrown rather than offered for repair. The header comment needs rewording, and the one caller in CheckOrRepair has to pass path. Tests should cover three cases with kCorruptTable: a file starting 0x03 counts as damage, a file starting with ASCII text such as "Hello" does not, and an empty file does not. A non-corrupt error code should still give false.